Only the first browser shows in an app window: the one Chromium opens at start. Every later browser gets a target in an ordinary Chromium window, so it looks and behaves differently from the first. We also cannot tell on screen which Chromium window belongs to which browser. Every browser should get its own app window, and each window should be recognisable on screen so it can be matched to its browser. Without a display, or if an app window cannot be had, a browser should still open in an ordinary window as it does today.

Today `Launch` starts Chromium with `kFirstWindowUrl`, an empty `data:text/html,` page, because Chromium opens an app window only for a real address. `OpenTarget` hands that start window, kept as `spare_target_`/`spare_session_`, to the first browser. For every later browser it bumps `creations_in_flight_` and sends `Target.createTarget`, which yields an ordinary window. That path can never produce an app window, so it is the cause of the mismatch.

Chromium does open an app window when it is started with an address. A second start of Chromium on the same profile, probably, hands its request to the running instance, which opens the window itself. So for later browsers I will use that second start, under a helper `StartAppWindow`. `Launch` has to keep what such a start needs: the program, the switches for a second start, and whether stderr is kept. It keeps the program and the switches only when there is a display, since without one there are no app windows to ask for. If the second start is not possible or fails, `OpenTarget` falls back to the old creation path, which I split out as `CreateTarget`. The increment of `creations_in_flight_` moves into `CreateTarget`. Otherwise an app window attaching while a count is pending could be taken for a created target, although `OnAttached` is to try `TakeAppWindowLocked` first anyway.

Both the attach handler and the screen need to tell these windows apart. The first address does double duty. `WindowPlaceholder(number)` is an empty data page with an HTML comment holding `WindowMarker(number)`, `quarnel-window-N--`. The target's url then identifies the waiting browser. Chromium also builds the app window's X window name from that first address, replacing '<' and '>', so the class name carries the marker. The trailing dashes matter: without them, a search for window 1 would also match window 10. The start window becomes number 0. The browser that takes the spare target records `window_number = 0`.

The old `kFirstWindowUrl` goes away. Code that asked "is this still the pre-navigation page" must now accept `about:blank` and any numbered placeholder. `IsPlaceholder` derives the common prefix from `WindowPlaceholder(0)` by cutting at "0--", so prefix and format cannot drift apart. It should not accept other data URLs.

Edge cases. Headless runs never try a second start. `Forget` must drop any pending entry in `app_windows_` for the browser, so a late-arriving window is not bound to a dead browser. It must also release the browser's number from `window_numbers_` for reuse, then set it to -1. Number 0 is not released: the start window keeps its number because nothing else will ever show in it. I still need to check how numbers are handed out in `StartAppWindow` and that `TakeAppWindowLocked` matches urls exactly. The header comments on `OpenTarget` and the placeholder declarations need updating. `BrowserImpl::Books` gains `window_number`.

A test should check the following:
- A second and third browser each get an app window whose X class name holds a distinct marker.
- Closing a browser frees its number for reuse while 0 stays reserved.
- Window 1 is not matched against window 10.
- Without a display, later browsers still open through `Target.createTarget`.
- `IsPlaceholder` holds for `about:blank` and for numbered placeholders, but not for arbitrary data URLs.